When a ReWire slot channel has no regions to stream, audio-track stream preparation returns without touching it. The channel keeps its old stopped state and its stale peak meters. Slot channels with nothing to play should end up stopped, silent and with cleared meters. Channels fed by their own source should stay as they are.

Today PrepareAudioTrackStream sends plugin-device channels to PrepareInstrumentChannel. Any other channel with a null regionList returns 0 straight away, on the grounds that a source of its own already filled it. That holds for ordinary source-fed channels, but not for a slot channel, i.e. one with a slotRecord. A slot channel with no regions has nothing feeding it, so it keeps its previous stopped flag, its halfReady buffers and its peakLeft/peakRight readings. The meters show stale levels and the mixer may still treat the halves as ready.

I'll keep the early return of 0 but park the channel first when slotRecord is set. Parking sets stopped to 1 and clears both halfReady flags and both peaks. I'll put this in a small helper rather than inline it, so it could be used again elsewhere. I don't route the channel through PrepareStream, because it has no regionList to stream from. The test runs both cases with regionList empty. With a slot record, it checks a 0 return, stopped becoming 1 and peakLeft cleared. With a null record, stopped and the 1234 peak must stay untouched. The test then resets slotRecord so the fixture stays clean.